The stage-wide object that characters, shots and messages reach through World() is still named as a set of "services". It actually holds scroll state, flows, chara layers and stage-level flags. The name should say that this is the stage world. Every user should refer to it by that name, so readers are not misled about what it holds.

This file includes the stage-services header. ExecCmdGameWait and ExecCmdMessage each bind chara.World() to a cStageServices reference called scene, then use it next to context.Control(). Callers use World() for scroll positions, Flows(), CharaLayers() and item-action bookkeeping. That is world state, not a bag of services. So I am renaming the type and its header to cStageWorld and stage_world.h. I am not adding an alias that keeps the old name alive, because two names for one type is the confusion I want gone. The local variable names, scene and world, can stay as they are.

The rename has to reach every user at once. That means the hero's Spawn signature, cMessage::World, ExpandMessageVariables, and the volley, movement, picture, item-action and shot-targeting code. Any stray use of the old name or header should then fail to compile. A clean build with no remaining references to stage_services is the check I need. Behaviour should not change, so the existing tests should pass untouched.